Under a Turkish locale, keyword and name matching that relies on the C library's tolower goes wrong, because "I" does not lower to "i" there. Savepoint statements starting "SAVEPOINT", "RELEASE" or "ROLLBACK" in capitals may go unrecognised. Matching should fold only ASCII letters and give the same result in every locale.

Today namesSavePoint skips leading spaces, tabs and newlines, then compares each character against "savepoint", "release" and "rollback" after passing it through std::tolower. That call follows the current C locale. Under a Turkish one, "I" does not become "i", so an upper-case "RELEASE" or "ROLLBACK" still matches, but "SAVEPOINT" in upper case, or any spelling with a capital I, fails. The statement is then treated as if it named no savepoint. SQL keywords are plain ASCII, so the fix is to fold only 'A' to 'Z' and leave every other byte alone, with no locale involved.

I could switch to a locale-aware facet or to std::tolower with the "C" locale, but a small ASCII-only lower-case helper local to this file is simpler and cannot depend on process state. A shared textscan::lower is gaining the same rule, and this file could probably use it later. The same swap is needed in state normalisation, column-name checks, CSV extension checks and import matching. A test should run under a Turkish locale and check that "SAVEPOINT x", "ROLLBACK" and "release" are all recognised.